In the Library Health window, marking a GUID clash as known cannot be undone from the window. Once a clash is marked, it drops out of the review list and there is no way to see which clashes are marked or to take a mark back. The list is also hard to scan. It leads with the problem rather than the file, and it shows full paths. Players need to review and unmark known clashes from the window itself. The file should come first and be shown relative to the search root where possible.

Today the window keeps one HealthReport, mReport, and fills the list from it. cmdKnown_Click marks a clash as known, and after that the clash leaves the review list. Nothing in the window remembers the known clashes the latest scan found, so they cannot be listed or reopened. I will keep them separately in a vector of health::GuidClash. report() stays the review without the known clashes, and a new knownClashes() accessor exposes the rest. A new button, "Known Clashes...", opens a window listing them so a mark can be taken back. That window probably lives in its own file, frmKnownClashes, which still needs writing. After it closes, I expect the clashes that were unmarked to return to the review list.

Both lists should show a file the same way: below the root when it lies there, and in full otherwise. A static shownPath(root, file) puts that rule in one place and makes it easy to test. One edge case needs care: a sibling folder whose name only starts with the root's name must not count as "below". The list gains a second role on each row that holds the full path. selectedFiles and the actions then never work from the trimmed text. The file column moves to the front.

The status line currently carries the counts. I want a showSummary that counts only the rows still listed. It also appends a note about the known clashes, which I stop showing once the known-clashes list has been opened. Show in Folder goes through its own DialogSeam, OpenFolderSeam, so tests can check which folder it asks for without a file manager opening. Tests should cover shownPath inside and outside the root, the split between report() and knownClashes(), and a clash reappearing in the review list after it is unmarked.